The CLI entry point, like the GUI, tests and benchmarks, keeps its run state in process-wide globals: a settings-path override and a global document pointer. State outlives the run and leaks between runs in one process. Each run should own its settings and shared state, released when it ends.

Right now RunCli calls SetINIPathOverride when a --settings path is given, builds a CTarnDoc from the messages and NetSnmpManager, stores its address in g_pDoc, runs the subcommand, and then clears g_pDoc by hand before returning the code. Anything reached through g_pDoc or the INI override depends on that cleanup, and the override itself is never reset. So two runs in one process, such as tests calling RunCli repeatedly, can see each other's settings and document.

I want the state a run uses, meaning the settings path plus things like the terminal list and the communities, held in one SharedState object that RunCli creates from either the given path or DefaultSettingsPath(). It gets passed to CTarnDoc and reached through doc.State(). The document and state are locals declared before the context, so they are destroyed when command->run returns. That is only correct if every worker a subcommand starts has ended by then. I still need to check that for each subcommand, because the GUI now stops and joins its workers explicitly before dropping the document and state. The app, TestDocument and the benchmarks switch to the same construction. A test should run RunCli twice in one process with different settings files and confirm the second run reads only its own file.